The global hot key and screen capture code on Linux each carry their own copy of the logic that sends a desktop portal request and waits for its answer, and the copies have drifted apart. In the hot key copy, a portal call that fails never answers its callback, a late answer is not guarded against, and the call uses the default D-Bus timeout even though the portal may wait on the user. Both features should get the same reliable behaviour from one shared place, without changing what either feature does for the user.

Right now PortalScreenCast::request and PortalHotKey::request each build a handle token from "zivozorid" plus their own token_ counter, put it in the options as handle_token, and derive the request object path from the connection's base service name. Each then connects a file-local Response QObject to org.freedesktop.portal.Request's Response signal and sends the method call. The screen cast copy sends with no timeout (-1). Its watcher turns a D-Bus error into a code-2 answer, and std::exchange makes sure done runs only once. The hot key copy sends a plain asyncCall with the default timeout and no watcher. A failed call there leaves done waiting forever, and its Response slot has no once-only guard.

The two counters also both start at zero and share the same prefix. If both objects use the same bus connection, which is probably the case, they can both produce zivozorid1 and listen on the same request path. Then one feature could receive the other's Response. So keeping two copies in sync is not enough. I want one PortalRequest::send taking the bus, the parent object, the interface, the method, args, options and done. It owns a single token counter and carries the screen cast behaviour: no timeout, failure answered with code 2, at most one call to done. I could instead have the hot key class call into PortalScreenCast, but that would couple unrelated features. A free helper with its own Response type is cleaner.

With the Response classes gone, neither source file declares a Q_OBJECT, so their trailing .moc includes have to go. The token_ members leave both headers. The new source and header need adding to the build, with moc run on them, which I still have to check. The hot key caller now gets an answer on failure. I need to look at how its done handlers treat code 2 so that a failure surfaces sensibly rather than being mistaken for success.

A test should pin down that handle_token is set and the signal is subscribed on the matching request path before the call goes out. It should check that tokens stay unique across the two callers, that a failed call yields code 2 exactly once, and that a Response arriving after that failure does not invoke done again.